The history list and the trash list are built by two nearly identical pieces of code. Each has its own field list and its own loop that fills the record ID, table, key, author and time. Only the fourth column and the trailing columns differ. They should share one builder, so the two bundles cannot drift apart in layout or in how the author's name is shown.

Today historyBundle builds the HIS bundle from historyFields and a loop that fills ID_HIS, TABELA, KLUCZ, RODZAJ, ID_TUH, KTO, KIEDY and ZMIANY. The author name comes from userName: first name plus surname, trimmed, or the login if that is empty. GetKosz repeats almost the same code for KOSZ. It uses ID_KOSZ and OPIS, inlines the same name logic, and adds USUNIECIE, which is at_ms plus trashDays. The first seven columns, apart from the ID's name and the fourth column, and the query column order (id, tbl, rec_key, fourth, id_tuh, imie, nazwisko, login, at_ms) match in both.

I'll put one shared builder in the history header, since the trash code already depends on history::Writer. It takes the bundle name, the ID field name, the fourth FieldDef and the extra FieldDefs, and a callback that fills the extras from the query row. A callback fits better than a flag, because HIS reads a nullable memo from column 9 while KOSZ computes a date from column 8 and the config. Adding FieldDefs this way probably needs the container to support concatenation; I still need to check that. The header then needs MemTable, QJsonObject, QSqlQuery and std::function. Tests should pin that both bundles keep their field names and order, that a null id_tuh or changes value stays empty, and that the login is used when the name is blank.